In the identification dialog, if I move the calendar's day with the keyboard (Page Down, arrow keys) and then close the dialog, the date box does not change. Opening the dialog again still shows the calendar on that keyboard-moved day instead of the box's date. The calendar should always reopen on the date the box shows, which is today at load or else the day last clicked.

The dialog's showEvent reads MonthView1->selectedDate() and only sets the page to that date's month. Clicking a day calls MonthView1_DateClick, which writes the date into Temps. Keyboard navigation also changes the selected date, but it writes nothing into the box. So on the next show the calendar trusts a selection the box never took, and the box and calendar disagree. Parsing Temps back would be fragile, because dater_aujourd_hui uses the locale's short format while the click handler writes dd/mm/yyyy. I'd rather keep the box's date in a private QDate member. dater_aujourd_hui and MonthView1_DateClick set it, and showEvent restores both the selected date and the page from it before calling Fenetre::showEvent.

The test opens the dialog from the menu. It runs once with today's date and once after clicking 5 March 2007. Each time it presses PageDown twice, Right and Down on the calendar's table view and checks that the selection really moved off the expected date. Then it closes with Command3_Click and reopens. It checks that the same dialog comes back, with selectedDate and the shown year and month equal to the expected date.